The benchmark programs each carry private copies of the same small helpers: building a field description, timing a phase that aborts the run if it fails, and reading back the seconds a peer script prints. The copies can drift apart, and every new benchmark would copy them again. Have the benchmarks share one definition of each, with no change to what they measure or print.

This benchmark defines its own Clock alias for steady_clock, a fieldOf that fills a FieldSpec by snprintf-ing the name and narrowing length and decimals, and a timed template that runs a phase, writes "a phase failed" to stderr and exits with 1 on failure, or else returns elapsed seconds. The Python comparison function opens the command with popen, fscanf's one double, and returns -1 if popen fails or nothing parses. That output-reading code is generic, so I lift it into a header with fieldOf and timed, all inline or templates in a bench namespace, so several programs can include it without duplicate-symbol link errors. Here I replace the local definitions with using-declarations for Clock, fieldOf and timed, which keeps the call sites, including the kFields initializer, unchanged. The Python path reduces to a call to bench::reportedSeconds.

The behaviour has to stay identical: the same -1 sentinel, the same exit code and message, and pclose still called after a failed parse. The other benchmark programs probably hold similar copies and need the same switch, which I still have to check. A test could pin reportedSeconds against a command that prints a number and one that prints nothing, expecting that number and -1.